The vector display's shadow pass picks its history ring with its own copy of the rules that the normal draw uses: lent ring or own, made on first use, reset on an owner change. Both paths should share one rule so they cannot drift apart.

Today ResolveRing always reads params.history. RenderShadow works on a block that may not be params, so it cannot call ResolveRing. Instead it repeats the steps inline: it picks b.history or the own ring, creates the own ring, resets on an owner mismatch and bails out when the ring has no GL objects. The copy already differs a little. It creates the own ring without the created check that ResolveRing makes, and only the early return above it covers that. Any later fix to one copy would silently miss the other.

I'll have ResolveRing take the lent ring as a parameter and fall back to the own history when it is null. Draw passes params.history and RenderShadow passes b.history, returning when it gets null back. I prefer this to swapping params.history around the call, which would be fragile. The header comment should say the lent ring is the lender's to make and the own one is made on first use. Tests should check three things: a shadow pass with a block whose history is set uses that ring and resets it for this layer's historyId; without a block the own ring is made lazily; and a ring without GL objects stops both paths.